Several diagram source files, and a test helper, each define their own small helper that turns an int index into a std::size_t. The copies are identical. The conversion should live in one shared shell-level place so every file indexes the same way and the duplicates stop drifting apart.

In this file, `grenzen` indexes `ArbeitsMatrix` and `Anfangsmenge` through a local `ix` function in the anonymous namespace. That function is a plain `static_cast<std::size_t>`. The same one-liner is repeated in the other diagram sources, and the test filler has it as a lambda. I want a single shared `shell::platz` in a new `shell/Platz.hpp`. Each file then pulls it in with a using-declaration, so call sites stay short and read almost as before. The shared header should be shell-level and not diagrams-level, because the index belongs to `shell::Projekt` data.

The behaviour must stay the same. `platz` should be a pure cast like `ix`, with no clamping or checks. Otherwise the bound check `platz(i) < p.Anfangsmenge.size()` would change meaning. Callers such as `satz` still do their own `i >= 0` guard. I should grep for any leftover `ix` definitions. Existing diagram tests that use `TabelleFuellen` should keep passing with identical values, which shows the refactor changed nothing.